GlowText, MoonDisc, CardPlate and CardShadow each carry their own way of putting a picture on screen. Some are QQuickPaintedItem subclasses, others hand-build scene-graph image nodes, and each declares its own changed signal and setter boilerplate. GlowText in particular keeps a cached image and blurs in device-independent sizes. These drawn items should share one rendering path that is aware of device pixel ratio, so they behave consistently and are easier to maintain.

GlowText is currently a QQuickPaintedItem. It keeps a cached QImage, m_rendered, declares a changed() signal and overrides paint(). Its static render takes a QSize with no pixel ratio, so the blur radius and text size are in whatever units the caller passes. The other drawn items are moving onto the shared RenderedItem base, which produces a picture through renderPicture(pixels, dpr). It can optionally share that picture by sharedKey and can skip drawing when hasPicture() says there is nothing to draw. GlowText should follow them rather than keep its own painted-item path. I am not adding a sharedKey, because the glow depends on arbitrary text, so sharing across items is probably of little use.

In the header, GlowText now derives from RenderedItem, and I drop paint, the changed signal and m_rendered. I add renderPicture and hasPicture, the latter probably false for empty text or a transparent colour. render now takes a QSizeF in logical pixels plus dpr, and blurs by radius logical pixels. Its callers and the .cpp setters need updating, probably to use assign(). A test should check that render at dpr 2 gives an image twice the logical size and that the blur scales with it.